The hour-subdivision box (TxtHour) is handled badly on the mirror dial and the other dials. A value of 0 or an empty box silently draws no hour lines, analemmas or unequal-hour lines, and text that is not a number is treated the same way. The wanted behaviour: 0 or empty means whole hours and draws the usual hour lines. Text that is not a number is refused with one message naming the box, and nothing is drawn.

Today the mirror dial treats "0", "", "-2", "1e9" and "abc" in TxtHour the same way: the Run goes ahead and no hour lines come out. The vertical driver is worse. A 0 keeps whatever hour step was set before, so the result depends on history, and an empty box on a fresh dial draws nothing. A user who clears the box or types 0 gets a dial with the hour lines quietly missing. A typo like "abc" gives no hint of what went wrong. I will treat 0 and empty as a subdivision of 1, so the hour step becomes 15. Non-numbers will be refused the way latitudes are, with the message "Hour fraction: abc is refused; it must be a finite number." and an empty plot. This seems better than keeping the earlier step, because the earlier step depends on history. It also seems better than drawing nothing, because that gives no feedback. I will leave "-2" and "1e9" drawing no hour lines in the mirror test, as the last loop still expects.

The tests should pin several things. For "1", "0" and "" the count of "oreastro" lines must be equal and above 100. For "abc" there must be exactly one message with that text and DrawKinds must be empty. The mirror analemma and unequal-hour tests need the same treatment: with 0 they must match the counts drawn with 1 for "lemniscates", "Ita", "Bab" and "Temp". The vertical driver test must now expect gDefinition 0.01 rather than the old 0.123, with gHourStep still 15.